The send journal that guards UTM posts against duplicates has no retention, so it grows without limit. The periodic garbage-removal job should also clear out old journal rows. Rows older than a configurable number of days (30 by default, set through the SendJournalDays setting) should go. One exception matters: a row must stay while it is not closed and its request is still open. That row alone keeps the request from being posted to EGAIS a second time. The cleanup should be covered by a maintenance test, including a change to the retention setting.

Today each post to the UTM leaves a row in S_EGAIS_SEND_JOURNAL. The row is written before the post, and it is marked closed in the transaction that closes the request. Nothing ever deletes these rows. TEgaisGarbageRemoverJob::DoJob already does periodic cleanup of incoming links and logs how many it processed. After that step I add a purge: call CheckForAbort, then PurgeSendJournal with the cutoff IncSecond(Now(), -SendJournalDays * 86400), and log the count when it is positive. Putting it in the existing job avoids a separate scheduler. The journal is small housekeeping that fits the same run.

The delete condition is the delicate part. A row can go if it was posted before the cutoff and its request is gone or is complete. The journal's CLOSED flag alone is not enough. The request's COMPLETE_FLAG alone is not enough either, because a request can be closed and then opened again by the back office. So I keep a row only when it is unclosed and its request exists with COMPLETE_FLAG = 0. That covers an open request whose post was cut short before the closing commit. A closed row whose request was reopened can go, since the flag on the row shows the earlier post was finished. An unclosed row whose request is complete, or whose request row is gone, is dead weight and goes too. Recent rows always stay, whatever their state.

The test in the maintenance suite should pin each combination down. The data is six rows. Four are 40 days old: closed with a complete request, unclosed with an open request, unclosed with a complete request, and closed with an open request. One is a closed row only one day old, and the last is an old unclosed row with no request at all. After RefreshList and RemoveGarbage, only request 2 (the old unclosed open one) and request 5 (the recent one) remain.

Then the test checks the setting. I set SendJournalDays to 60 and shift every POSTED_AT back another 50 days, which makes the recent row 51 days old. After another run that row still exists. That shows the setting is read on every run and not stuck at the default. GetSendJournalDays and the setting's default probably need adding next to the other job settings.